A batch import holds back every kept shingle until the batch commits, then writes them all at once. That final commit of a large import is long, and nothing overlaps it. I want shingles flushed to their table steadily during the import, still in key order, so the commit has little left to do. I also want a way to request WAL checkpoints away from the importing connection after each commit.

Today `importMatch` calls `addRecording` with `m_imports->shingles`, and those pending rows only reach the table in `commitImports`, which writes them and then commits. The idea was that each page of the table changes once per transaction. With a big batch, though, the pending set grows without limit and all of its write cost lands at the end. Other threads are still reading logs during the import but sit idle during that commit. So I'll add a `rowCount()` to `PendingShingles`. After each successful `addRecording`, if the count reaches a threshold of 8192 rows, I write them out. A chunk that size is sorted and still touches each page once for many recordings, so it is about as cheap per row as one big write. Recordings stored earlier are still found through the table or the pending set, and `commitImports` still writes whatever remains.

The flush sits inside the try block. If it throws, the batch is reset just as a failed `addRecording` is. I'm also adding `checkpointApart()`, which lazily creates `m_checkpoints` on `m_file`, and `commitImports` requests a checkpoint when one exists. A test should pin down that imports crossing the threshold leave every shingle findable and deduplicated after commit, and that a failed import discards the batch.